Two tests in the export-after-close suite each rebuild the same setup by hand: a temp directory, test doubles, an export hold, services with a held exporter, and a one-track song. The second test also has to reset its own copy of the services so that the song really is the export service's only holder, and the test means nothing if that step is missed. I want one shared setup for a song whose exporter only the song holds, so both tests use it and the "program goes" test only drops the song. This keeps the tests shorter and removes the trap.

Today a helper called vocalsSong takes a SongProjectServices from its caller and builds a song with one audio track, a take, a clip and a fragment. It also writes four seconds of a 440 Hz sine at 8 kHz to frag.wav in the song's audio folder. Each test builds that services value itself. It makes a TempDir and a Doubles, points d.storage.root under the temp dir, creates an ExportHold, copies d.services(), and swaps in a HeldExporter over the hold. That is six lines of setup repeated word for word in both tests.

The duplication is not the main problem. The second test checks that an export still running when the program quits keeps its export service alive until it ends. For that check to mean anything, the job has to be the last holder of the exporter once the song is gone. With services as a local in the test body, the test must call services.exporter.reset() by hand alongside project.reset(). If someone drops that line, the exporter stays alive through the test's own copy. The sanitizers then have nothing to catch, and the test passes for the wrong reason.

So I fold the setup into a small struct, HeldExportSong, that owns the TempDir, the Doubles, the hold and the project. The services value lives only inside its constructor. Once construction ends, the project is the only owner of the HeldExporter besides whatever the export job takes, so "the export service it alone held" is true by construction and not by discipline. I keep it a plain struct with members rather than a gtest fixture. The first test builds a fresh song inside a loop over failing and succeeding cases, so a per-iteration object fits better than a per-test fixture.

Member order matters. The project's folders sit under dir, so dir must be declared first and destroyed last, and project must be declared last so it goes first. The hold is declared before the project, and each HeldExporter keeps its own shared_ptr to the hold, so the hold outlives the exporter either way. The struct holds a TempDir, which probably can't be copied, but nothing needs to copy it because each test builds it in place.

In the first test I bind const references named dir, hold and project to the struct's members, so the rest of its body can stay as it is. That works only if that body never reassigns or resets project. It still needs a look to confirm it only reads through it. In the second test I use the members directly. It drops the song with song.project.reset(), releases the gate, waits for the pool, and checks the same things as before: the hold reports finished, and the destination file has 4 * 8000 frames. The explicit services reset disappears because there is nothing left to reset.

The behaviour the tests pin down stays the same. The first still checks that an export ending after its screen closed finishes and touches nothing, in both the succeeding case and the missing-folder case. The second still checks that a running export keeps its export service until it ends and completes its file. What changes is that the second test can no longer be quietly weakened by leaving a stray owner of the exporter in the test body. vocalsSong is no longer used, so I remove it rather than leave a second way to build the same song.